Reading and writing text files whose lines may each be in the local code page or in UTF-8 is slow, and the rules for it are scattered. Every line read builds a fresh converter, which hurts on long files such as the song catalogue that is about to be searched. That search also needs to find a query in the raw bytes of a line, so it must know which byte sequences of the code page stand for a given character. The aim is fast line-by-line reading and one shared rule for how such a line is read and written.

Today the settings-file reader decides each line on its own. A valid UTF-8 line becomes UTF-8, and any other line goes through `CodePage::Decode`. That call probably opens a new iconv conversion each time. `IsValidUtf8` builds a `QStringDecoder`, decodes the whole line into a QString and then throws that QString away, only to ask whether there was an error. On the writing side, the profile code encodes a line with `TryEncode` and then rejects the result when its bytes also happen to be valid UTF-8 that reads back as different text. That rule lives inline in the profile code, but the catalogue needs it too.

I want a small reader object that holds one iconv converter for as long as it is reading lines, with cheap paths before it ever reaches that converter. An all-ASCII line becomes Latin-1 directly, and a valid UTF-8 line becomes UTF-8. Only what remains goes through iconv, with U+FFFD substituted and one byte skipped for anything unreadable. To feed iconv without copying each line into a QByteArray, `Iconv::Run` gets an overload that takes a pointer and a size; the existing overload forwards to it. The converter sits behind a pimpl so the header does not need iconv.h. `IsValidUtf8` becomes `QByteArrayView::isValidUtf8`, which checks the bytes without building a string. With that, `QStringDecoder` is no longer needed here. The encoding rule moves into `TryEncodeLine`, and `EncodeLine` falls back to UTF-8. The profile writer then calls it instead of repeating the check.

For the byte search, I could encode the query into the code page. But some characters have more than one byte form, and encoding gives only one of them. So I go the other way. I list every single byte from 0x80 and every two-byte code (lead 0x80–0xFF, trail 0x40–0xFF, skipping 0x7F), and decode them all in one call with newlines between them. Then I map each resulting character at or above 0x80 back to the codes that produced it. Results of U+FFFD are dropped, because no bytes of their own stand for that character. The table is built once per code page number and kept in a function-local static hash.

There are edge cases to think through. The one-call decode depends on the output splitting on '\n' into exactly one more piece than there are codes. A lone lead byte followed by '\n' must not swallow the newline, or every later entry shifts. I keep the `i < read.size()` bound, but whether `Decode` behaves this way in each double-byte code page still needs a look. The static table has no locking, so the callers should probably stay on one thread. ASCII is never in the table, because the search folds ASCII itself.

Beyond this file, the header needs the new declarations along with `<QList>` and `<memory>`. ProfileFile's reader switches to the line decoder and its writer to `TryEncodeLine`. The new catalogue code uses `FormsOf` and the line decoder.

Tests should pin down several things. `IsValidUtf8` must give the same answers as before on valid input, truncated input and overlong input. The line decoder must return ASCII, UTF-8 and code-page lines correctly, including several lines read in a row through one decoder, and must give U+FFFD for undecodable bytes. `TryEncodeLine` must refuse a line whose code-page bytes read back as different UTF-8. `FormsOf` must return the known byte sequence of a code-page character, every form of a character that has two, and nothing for a character the code page lacks.